Two source files each define their own private, identical scope-exit helper, a small struct whose destructor runs a lambda. It restores field read-only flags, dataset event handlers, control enabling and internal dataset state when a scope is left. The duplication means two copies to keep in sync. Qt already ships a standard scope guard that we depend on anyway. Please replace the hand-rolled helpers with Qt's facility so there is one well-known idiom across the codebase. Cleanup behaviour must stay exactly the same.

Right now each of the two files declares a Finally template in its anonymous namespace, with a deduction guide, and uses brace initialisation like `Finally restore { [&] { ... } };`. The destructor calls the lambda, so the cleanup runs on every exit path, including early returns and exceptions. In this file that covers SetFieldText, which restores ReadOnly. It covers DeleteCascade, which restores the saved events when suspendEvents is set and re-enables controls in the nested path. It covers FetchNextPacket, which puts OnStateChange back on the source and calls EnableControls. The other file uses the same helper in CalculateFields and ReadRecord.

The helper is correct but redundant. qScopeGuard from QScopeGuard does the same thing and is familiar to any Qt reader. I'd rather switch to it than move Finally into a shared header, because a shared header would still be a home-grown type we have to maintain. I bind each guard as `const auto name = qScopeGuard(...)` so it lives until the end of the enclosing scope, just as the named Finally objects did. The nested `enable` guard still sits inside the if-block, so EnableControls runs when that block exits. Guards are destroyed in reverse order, so `enable` is destroyed before the outer `restore`, same as now. The lambdas capture by reference, and that is fine because every guard is destroyed before its locals go out of scope.

Both definitions go, and each file needs `#include <QScopeGuard>`. I should grep for any other local Finally copies. A test should check that field ReadOnly, dataset events and control state are restored after both normal and early exits, including the suspendEvents=false path, where the events must stay untouched.